The test `continuationsDoNotOutliveTheirContext` depends on timing. It uses a 100 ms delayed reply and assumes the context gets deleted before that reply arrives. On a slow or loaded machine the reply can arrive first, and the test then fails or checks nothing. The test should control exactly when the reply arrives, so it is deterministic whatever the load.

Today the test scripts `plugin:getfid` with `withDelay(100)` and waits until `server.count` reaches 1. It then deletes the context and sends a second request, expecting the first reply to have arrived by the time the second completes. Nothing guarantees the context is gone before the first reply lands. A stalled scheduler could let the 100 ms pass before `delete context`, so the test would no longer exercise a destroyed context. The ordering assumption about the second request is also shaky. FakePortal now supports holding a reply until it is explicitly released, so I'll script the reply with `held()`. I'll wait on `heldCount` being 1, delete the context, and only then call `release`, asserting that it returns true.

The follow-up request must not be held, so I re-script the key with a plain immediate reply before sending it. Its success on a live context shows the earlier released reply has been answered. Meanwhile `ran` should stay false. The other tests that rely on delays probably get the same treatment. A larger delay would only shrink the race, not remove it.